During soak runs, the simulated device should unplug and replug at its planned times. Today it does so only when the driver next wakes for a tick, sample or the end of the run, so the event can slip. Each unplug also lands exactly on a tick, when nothing is on the line. A real pulled adapter cuts a packet off mid-flight. The unplug should come while an answer is still being sent, and both the unplug and the replug should happen on time.

In Go, the driver loop sleeps until the earliest of nextTick, nextSample and plan.duration, and StepDevice only runs when the loop wakes. An unplug due from unplugTimes, or a replug due at the last unplug's time plus plan.away, therefore waits for whatever wake comes next. The comment I'm adding says this is the next datagram. I want the loop to also wake when the device is next due to change. For that I'll add a small helper, NextDeviceStep, and include it in the std::min. The helper gives the next unplug time while the device is In and unplugs remain, and the replug time while it is Away. Otherwise it gives plan.duration, so it never pulls the wait past the run's end. Putting the timing here keeps StepDevice unchanged. Polling more often would also work, but it would waste wakeups.

UnplugTimes currently starts at plan.unplugEvery / 2, which is a whole number of ticks in the test cases. At that point the line is quiet. Shifting each time by kTick / 2 puts the unplug while the tick's last answer is on the wire, so the hang-up truncates a packet. The header comment needs to say this. The room check at the end now counts that extra half tick. In the PlanTest case with a 30 s interval in a 1 min run, the second unplug at 45 s plus half a tick would leave too little room after its replug. That case now expects one unplug, and a 20 s interval keeps a two-unplug case. A sim test should check that an unplug during a paced answer cuts it short and that the line then hangs up.